The perception detail windows (subject, receipt and payment voucher) read global session state to learn whether they are editing an existing row, which period is being declared, the perception rate and whether the declaration was already sent. Callers have to set flags such as OpcionDetalle before opening them. Each window should instead get the declaration it edits and the chosen row, if any, directly when it is created. That makes the windows self-contained and keeps them from depending on stale global flags.

Right now frmPerDet decides whether it is editing an existing voucher by checking whether m_ctx.session.opcionDetalle is "1". It gets the declaration period from m_ctx.session.periodoDeclaracion. Its constructor takes a VoucherRow with an empty default, and it reads that row only when the session flag says so. FrmDetAgePer does the same with opcionComprobante, tasaPercepcion and declaracionEnviada. So a caller can pass a row and forget the flag, or leave an old flag set from a previous window, and the window then silently behaves the wrong way. I'll have the constructor take the declaration being edited as a const reference and hold it as m_declaration, since the declaration outlives the dialog. The chosen voucher becomes std::optional<VoucherRow>. Whether the window is editing becomes m_changed, set from chosen.has_value(), and isChanged() returns it.

Inside the constructor I still fill the fields from chosen.value_or(VoucherRow{}), so the loading code stays as it is. validaGrabar and onDateLeft read the period from m_declaration.key.period, and session.h is no longer needed here. The receipt window and the subject window change in the same way. The receipt window's openVoucher takes an optional and passes m_declaration on, and every place that opens these windows needs to be checked so that it passes nullopt for a new row instead of setting a flag. Tests should check that isChanged() is false when no row is given and true when one is. They should also check that the period check uses the passed declaration's period, not the session's.